The history window, like the view-record and select-employee dialogs, does not paint its background in the standard window face colour. It shows whatever the default dialog background is, so it looks inconsistent with the rest of the application. It should use the same face-coloured background as the other windows.

HistoryWindow's constructor sets the title from TitleStart, the employee name and the kind's titleSuffix, then goes straight into building GroupBox1 and the rest of the layout. Nothing sets its background, so it falls back to the platform default rather than the face colour the app's forms are meant to share. TForm_ViewRecord and TForm_SelectEmployee have the same gap, and I want all three to look the same.

I would rather not set a palette or stylesheet by hand in each constructor. A shared windowparts helper in common/WindowParts.h keeps the colour in one place, so each dialog needs only an include and one fillBackground(this, windowparts::Face) call right after the title. Calling it early, before the group boxes exist, should let children inherit the background. A test could probably open the window and check that its background role resolves to the face colour. It should also confirm that the title is unchanged.